With fast export on, this writer's rows do not match what the batched writer produces. The batched writer gives the sheet's most common row height to every row down to and including the first row below the grid, so that row ends up with a height. This path leaves the row below the grid without one. The fast output should match the batched writer's workbook, including that extra row.

Today setRows walks the row positions from q = 1 and sets row q − 1 to its height, clamped to MaxRowHeight, whenever the height is positive. It fills in page breaks along the way and stops at the last grid row. The batched writer works differently: it applies the dominant height to the whole run of rows, ending at the row just below the grid, and then sets the other heights one by one. That row below therefore keeps the dominant height, and this path never writes it. In 0-based terms it is row RowCount() − 1, so a grid of seven rows yields sheet row 8.

I will tally each height in the same loop: how many rows have it, and the first q where it appears. After the loop, when filter_.FastExport is set and at least one row was seen, I take the most frequent height. A tie goes to the height that appears first, which is my best reading of how the batched writer picks. Zero heights are counted like any other. If zero turns out to be dominant, I write nothing, to match the existing rule that only positive heights are set. The written value goes through the same MaxRowHeight clamp. Without fast export nothing changes.

The tests should check three things. In the batched-writer case, row 8 gets 15.25 and row 9 stays unset. The half-pixel gap row keeps its own height of 0.5. In the per-object options test, row 5 appears only when fast export is on.